"Try a sample VIN" takes its VIN from the deployment file's "sample_vin" setting. The built-in sample report, though, is always made for one fixed Buick VIN. A deployment that names a different VIN, or drops the setting, fills the form with a VIN that does not match the report shown. The sample button should always enter the VIN the sample report describes, whatever the deployment file says.

Right now sampleReport() hardcodes "5GAKRBKD0HJ216562" in three places: the blured and original picture paths and the "vin" decode entry. VinForm::trySample() reads configValue("sample_vin") instead, and when the setting is missing it falls back to an empty string. So the entered VIN and the report can drift apart. Dropping the setting leaves the field empty, and changing it gives a VIN that does not fit the report. I could check the config value against the report, but the report cannot follow a different VIN anyway. The simplest fix is one constant, kSampleVin, declared next to sampleReport() in its header. The report builds its paths and vin entry from it, and trySample() converts it with QString::fromLatin1 and no longer needs the config include.

A test should cover both deployment cases: "sample_vin" erased, and set to another VIN. In each case, clicking try_sample_vin should put the sample VIN in the field and in app().vin, and isSampleReport should hold. After the clock advances, showingVehicle's vin should equal the sample VIN too.